Three print test suites each carry their own private helper that writes a printed PDF to disk and reads its text back through pdftotext. Two of the copies use a temporary directory and one uses a temporary file. The copies should become one shared helper that all three suites use, so the PDF read-back behaves the same everywhere and there is only one place to maintain it.

The shared print test helpers already provide runTool in the PrintTest namespace. That function runs a program and returns its standard output as UTF-8, or an empty string when the program fails. Three test files each define an anonymous pdfText on top of it. Two of them create a QTemporaryDir, write "printed.pdf" into it with QFile and pass that path to pdftotext. The third uses a QTemporaryFile. All three return an empty string when the file cannot be opened. I'm moving the QTemporaryFile variant into PrintTest next to runTool as an inline function, because it is the shortest. The QTemporaryFile object lives until the function returns, so the file is still on disk while pdftotext runs even after close().

Each caller then switches to PrintTest::pdfText and drops its local copy. The QTemporaryDir and QTemporaryFile includes that no longer have a user go too. QFile stays in two of those files only if something else still needs it, which I'll need to check. The header gains the QTemporaryFile include. The existing assertions in printFromTheOptionsMenu, actionTakenPrintsToThePrinter and printedPageReadsBack already test the read-back, so they should pass unchanged. The empty-string fallback leaves QVERIFY2 with an empty text to print when pdftotext is missing.